The unit traffic test that checks every frame in both directions checks the recorded lines with a non-fatal comparison. It then reads `entries[0]`, `entries[4]` and `entries[2]` directly. If the traffic log records fewer frames than expected, the test goes on after the mismatch and reads past the end of the vector. The result is a crash or undefined behaviour instead of a readable failure. The test should stop cleanly when the recorded lines are wrong, and still report the port of every entry.

Right now a small `summary` helper in an anonymous namespace strips the time prefix from each entry with `substr(25)`. The test compares that result to the five expected lines with `EXPECT_EQ`, then loops over the entries again to check that each `port` equals `unit.path()`. After that it indexes `entries[4]` and `entries[2]` and calls `entriesAfter`. Because `EXPECT_EQ` does not abort, a short log goes straight on to those indexed reads. That is the real fault: a regression in `UnitTraffic` would show up as a segfault rather than a diff of the lines.

The fix is to make the line comparison an `ASSERT_EQ`, so the test returns before any indexing when the lines differ. Equal lines means exactly five entries, which makes indexes 0, 2 and 4 valid. I also want the per-entry port check to run before the assertion, so a bad port is still reported when the lines are wrong. Building the stripped lines and checking the port in one loop does both. The helper then has nothing left to do in this test and probably no other caller, so I fold it in rather than keep a one-use function around.

The expected strings stay the same, including the "(no F7)" marker and the truncated "..." for the 46-byte send patch. One edge case remains: `substr(25)` throws if a line is shorter than the time prefix. That behaviour is unchanged and still ends the test with a reported exception. The existing ordering check on `serial` and the count from `entriesAfter` keep pinning the serial behaviour.